Checking the signs of a derivative at every root of a curve component repeats the same work for each point. For every point, f is copied and reduced to its square-free part. When the isolation box alone cannot decide the sign, f' and the flags that say which coordinate is the separating form are also rebuilt. None of this depends on the point. On components with many roots of a high-degree f, this overhead adds up. I want the component-level data prepared once and shared by all points, with the same signs, warnings and zero detection as today. The existing single-point entry point should keep working.

Today `qk3_bip_mz_sign_at_rur_root` does everything for one root at a time. It copies `f->coeffs` into F and calls `_i_qk3_up_mz_sfp` to get the square-free degree e, and it does this on every call, even when `qk3_bip_mz_eval_box` on the isolation's own box settles the sign at once. When the box gives 2, it also allocates `fp` and computes `dfp` with `_i_qk3_up_mz_diff`. Before that, it reads two coefficients of B (index 2, positions 0 and 1) to tell which coordinate is t itself. After that it refines by doubling bits until the sign is decided, or until `QK3_SIGN_MAX_BITS` is passed, where the gcd test `rur_value_vanishes` is tried before the warning. `qk3_curve_signs_at_roots` calls this once per box/root pair with the same D, f and B each time. So the square-free part is recomputed for every point, and f' and the two flags for every point the box leaves undecided, although they belong to the component and not to the point.

I will split the function in two. An init step takes D, f and B and builds F, e, fp, dfp and the two flags into a small struct. A per-point step takes the isolating interval and the initial box and runs the existing evaluation and refinement loop from the struct. The old entry point stays as a thin wrapper (mark, init, evaluate, collect), so any other callers keep their behaviour. `qk3_curve_signs_at_roots` calls init once after computing D and then the per-point step in its loop. I am not choosing to compute f' lazily inside the loop. Caching it on first use would make the struct mutable and the per-point call non-const. Building it up front costs one derivative per component, which is cheap next to the refinement it serves.

While moving things I will rename the flags to say what they mean. The old `sepy0` (the B coefficient at (2, 0) is zero) is what `rur_coord` gets for x, so it becomes x_is_t. The old `sepx0 && !sepy0` becomes y_is_t, with the conjunction folded in at init. The values passed to `rur_coord` and `rur_value_vanishes` stay exactly as they were. With the flags ready, the `sign == 2` guard around the refinement is no longer needed: the doubling loop can start directly, because its condition is already `sign == 2`.

Memory is the delicate part. The per-point step still marks and collects heap 0, so anything built by init must be allocated before that mark, in the caller's scope, or it would be collected after the first point. I will note this in the header. In the wrapper, init runs after the wrapper's own mark, so the per-point mark nests inside it. That depends on nested marks on heap 0 behaving as a stack, which I should confirm. `mpfi_set_root(I)` ends up running twice in the wrapper, which should be harmless. F becomes a const pointer in the per-point step, so I need to check that `_i_qk3_refine_u_root` and `rur_value_vanishes` accept it.

Edge cases stay as they are. The gcd test only applies when e equals `f->degree`, meaning f is already square-free. When f has repeated factors, an undecided value still ends in the warning. A constant f (degree 0) skips the square-free reduction. The cutoff at `QK3_SIGN_MAX_BITS` and the warning text do not change.

Tests should check that signs over a component with several roots match what the per-point function gave before. They should cover four cases: a root where D vanishes exactly, which must come out as 0 through the gcd path; a non-square-free f, which must not take that path; and components where B's coefficient at (2, 0) is zero, or only the one at (2, 1) is, so that each coordinate-is-t branch of `rur_coord` is exercised. A run over many points should also confirm that the shared data survives the per-point collections on heap 0.